Red-eye correction cannot reach a photo's last column or row. A click near the right or bottom edge leaves the outermost pixels uncorrected, so eyes right at the border keep a red rim. Corrections there should reach the edge, and other click tools should keep working as before.

StrokeArea clamps the stroke rectangle's right and bottom to width - 1 and height - 1. Those values are one past the last column and row that get edited, so the final column and row are never inside the area. PushPatch stores the undo patch from that area, and CRedEyeDlg::OnImageClick passes the same area to EraseRedEye. The red-eye dialog therefore stops one pixel short of the border. Other tools may depend on the current clamp, so I don't want to change it for every caller. I'll add a defaulted toEdge flag to StrokeArea and PushPatch. When it is set, the clamp is width and height. Only the red-eye click passes true, and every other caller keeps its current behaviour.

The test should click at (49, 39) on the 50×40 image and expect right 50 and bottom 40. It should also check that a click in the interior is unaffected and still yields right 33.